A damaged or hostile picture file can make a decoder allocate far more memory than the file actually holds. It can declare huge dimensions or unpacked sizes and then stop short. Decoding one picture should stay within a bounded memory budget, and a file that is cut short should fail before it commits large allocations. Right now a small file can drive memory use very high.

This is the PC Paint PIC decoder. In `Unpack`, the code reserves `expected` bytes up front, and `expected` comes straight from the header. A truncated file therefore gets a full-sized buffer before a single packed block is read. I'm dropping the reserve so the output grows only as blocks actually decode. The loop already stops at `out.size() < expected`, so the extra reallocations cost little. I'm also replacing `CheckPictureSize` with `CheckDecodedSize` here. The old check enforced the side limit a slide can hold and a 64-megapixel cap. The new one also applies the decode memory cap, which now sits at 24 megapixels with a smaller file limit.

The same switch is happening in the GEM, MSP, IFF and video decoders. The GEM, MSP and IFF formats can bound the data their rows need from the header, so they check that bound before allocating the Bitmap. For PIC the block layout makes that harder, so letting the unpack output grow with the real data is the simpler guard. Tests should pin down two things. A PIC that declares a large size but holds little data should fail as truncated without a big allocation. A picture over the new pixel cap should be rejected.